When the publish dialog saves a grid as a workbook, a data cell the server could not compute holds a text such as "Error!!". It is stored as plain text with general alignment, so the spreadsheet shows it at the left while the numbers in its column sit at the right, and the column looks ragged. Such a text in a data cell should line up with its column's numbers and be right-aligned. The indented member labels should carry an explicit left alignment so their indent shows. Headers and numbers keep general alignment.

The workbook test fills a four-by-three grid with a header row, member labels in the first column indented by leading spaces, and data cells holding formatted numbers, an empty cell and one text. It opens the saved book with xlrd and checks each cell's type, value, number format and indent level. It never checks horizontal alignment. The text in the data area is "n/a", and its expected line does not check alignment, so it passes with general alignment, which a spreadsheet renders left-aligned for text. That is the defect: an uncomputed cell breaks the right-aligned column of numbers around it.

I want a data cell that ends up as text to be written right-aligned, like the numbers in its column would be, rather than forcing it into a number or leaving it general. Members that get an indent level should also be written left-aligned, probably because the indent only takes effect with an explicit left alignment. Everything else stays general. The unindented '2022' label, the headers and the numbers keep alignment 0, so the change does not touch the common case. The writer has to decide alignment by where a cell sits, not only by whether its content parses as a number.

In the test I replace "n/a" with "Error!!", which reads more like a server failure and clearly cannot be a number. I extend the xlrd script to print hor_align and add that column to every expected line. The checks are 0 for headers, the unindented label and the numbers, 1 for 'Q1' and 'January', and 3 for 'Error!!'. I also update the comment so it explains the codes and why a text in a data cell follows its column's numbers.